An image read from firmware currently points at bytes that the file object itself owns, whether those are ELF bytes, decoded record data or a raw binary. A memory map made from it therefore borrows storage that has to outlive it. Maps should instead keep the bytes they use alive and be cheap to copy. Images should also carry the build's load segments, with flags and section names, so later steps can report what was loaded where.

Today ImageFile keeps a raw `const uint8_t* base` aimed at one of three owners. For an ELF file that is the ELF reading's bytes, for records it is `data.data`, and for a raw binary it is the separate `raw` vector. Every MemoryMap built from that pointer borrows the bytes. Copying the ImageFile, or dropping it before the map, leaves the pieces dangling. The layout side is moving to a shared, never-mutated `Buffer` with a `Keeper` on each Piece, so `base` becomes a `layout::Buffer`. The ELF case takes the reading's `file_buffer`. The record and raw cases hand their vector to `layout::share`, which moves it instead of copying, so `raw` goes away. Afterwards `data.data` is moved-from and only the runs and entry matter, and the comment has to say that. I considered keeping the pointer and documenting the lifetime, but the map is meant to be a value now.

I'm also declaring `segments_of` for an ElfBuild and for an ImageFile. The ELF one yields each PT_LOAD's address, size, p_flags and the allocated, non-NOBITS sections whose bytes it holds, in address order. The other file types yield one segment per data run, with no flags or sections. Tests should check that a map outlives its ImageFile, that a copied map is independent, and that section-to-segment assignment is right, including empty sections.